A fresh install draws maps without the new annotation block (grid numbers, title, storm names, legend), even though the draw command shows it by default. A first start should turn those annotations on in the user's settings, so new users get self-explaining maps.

Today askForLanguage in InteractiveSession returns early unless languageChoicePending reports a pending choice for the run folder. Otherwise it goes straight to the first-run language question. That pending state is the one reliable sign of a first start. Meanwhile the settings now carry an [Annotations] section that both styles read, and the draw command's defaults already switch annotations on through addAnnotationDefaults. Interactive users on a new install, though, get whatever the settings file holds.

So right after the pending check, and before the prompt, I call writeAnnotationDefaults with app_.paths.settingsPath. Putting it there means existing installs keep their settings untouched, and only a first start gets the defaults. It also runs whichever answer the user gives. Writing into the file, rather than overriding at read time, leaves the user free to edit the values later. A test should check that a first start writes the annotation keys and a later start does not.